The simulated colour camera is geometrically off from the real device in two ways. A lens size other than the one the calibration was made at gets its intrinsics stretched independently along x and y. A real sensor instead takes a centred crop with the new aspect ratio. The simulated camera also ignores the calibration's colour distortion.

Tests of colour-to-depth registration also cannot know which surface each colour pixel sees, how far away it is, or whether the ToF camera sees the same point.

I want colour rendering to follow the calibrated lens faithfully, including distortion. I also want optional per-pixel geometry truth that registration tests can check against.

Today ColorCamera builds a pinhole from colorIntrinsic. It then multiplies fx and cx by width over colorCalibrationWidth, and fy and cy by height over colorCalibrationHeight. When the lens aspect differs from the calibration aspect, this produces non-square pixel scaling that no real camera has. Render presumably casts undistorted pinhole rays, so colorDistortion never affects the image. As a result, a registration pipeline tested against the simulator is tested against a camera that does not exist.

For the intrinsics, I'll model the sensor as taking the largest centred crop of the calibrated image with the lens aspect ratio, then scaling it uniformly. The scale s is width over the crop width. fx and fy are multiplied by s, and the principal point becomes (cx − x0)·s and (cy − y0)·s. I'll compare aspect ratios in 64-bit integers, width·fullHeight against height·fullWidth, so that equal ratios never fall on the wrong branch through rounding. A narrower lens keeps the full height, and a wider or equal one keeps the full width. Three cases return the unscaled camera:
- a zero calibration size, which is how the old code's fallback to a scale of 1 behaved;
- a non-positive lens size;
- an exact size match.

Scaling leaves distortion coefficients expressed in normalised coordinates unchanged. So ColorLens can be simply the scaled pinhole plus colorDistortion, built on SimLens from the SimLens header. I'll add TofLens alongside it, taking tofIntrinsic and tofDistortion at sim_tof's 640x480, because the visibility check needs the ToF lens.

Distorted rays cost an inversion per pixel, so I'll let Render take a precomputed ray table. The encoder caches one in Rays, keyed on the lens and cleared when there is no distortion. A stateless static Render could not keep it across frames. The static signature stays usable with defaults, so existing callers do not change.

For geometry truth, I'll add an optional pointer that Render fills per pixel:
- the object index from Scene::CastRay, or −1 for none;
- the depth along the colour axis, or 0 for none;
- a visibleFromTof flag.

A point counts as visible when it projects into the ToF image and nothing lies nearer on the segment from the ToF centre to it, within kVisibilityEpsilonMm, which I'll set to 1 mm. One edge case matters here. Far outside the image, a distortion polynomial can fold back and land a point inside it. The check must therefore only accept rays no wider than the image corners, not just projections that land in bounds. SimColorTruth gains a shared geometry pointer that stays null unless Append is called with geometryTruth. This keeps the default path cheap and the truth shareable between frames of an unchanged scene. The ToF side is getting a matching geometry truth, and the streamer presumably needs wiring to request both. That still needs a look.

Tests should pin down several things:
- A lens at the calibration size reproduces the calibration exactly.
- A 16:9 lens on a 4:3 calibration gives equal fx and fy scaling and a principal point shifted by the crop offset.
- Equal aspect at a different size scales uniformly with no offset.
- With zero distortion, the ray-table and plain paths render identically.
- Each colour pixel's reported object and depth agree with a direct cast along ColorLens's ray.
- A surface hidden behind a nearer one from the ToF viewpoint is marked not visible.
- A point just outside the ToF field, which distortion would fold back in, is rejected.